Some lines in the menu-drawing code overrun the column limit the rest of the project keeps. Examples are the DrawIconEx call in drawSpecialBitmap and several SendMessage and DrawFrameControl calls in the menu bar. The if/else chain that picks a caption button kind also crams each branch onto one line. Reformat these to match the house style so diffs stay readable, with no change in behaviour.

In drawSpecialBitmap, the DrawIconEx call that centres the small owner icon wraps so that the trailing arguments spill past the column limit. The chain that maps the bitmap handle value to DFCS_CAPTIONRESTORE, DFCS_CAPTIONMIN, DFCS_CAPTIONMAX or DFCS_CAPTIONCLOSE puts each condition and its assignment on one line. That is inconsistent with how statements are broken elsewhere. The menu bar file has the same problem in its destructor loop, the TB_ADDBUTTONSA and TB_SETCMDID SendMessage calls, SetWindowPos, and the DrawFrameControl calls in DrawMDIButtons. This is purely a formatting concern, so the fix is to rewrap these to the formatter's style rather than refactor anything.

I could use the occasion to turn the value chain into a switch or a lookup table. But that changes structure in what should be a no-op pass, and it makes review harder, so I keep the if/else and only put each body on its own line. I must not alter any operand. The special values 2, 9, 3, 7, 11 and 10, the fallback to close, the argument order to DrawIconEx, and the pushed/inactive flag expressions all stay as they are. There is no new behaviour to test. A build plus a visual check that the MDI caption buttons and the system-menu icon still render the same is enough, and running the project's formatter afterwards should produce no further changes.